Running the installer tests drops menu entries, icons and desktop launchers into the real user's home and XDG folders, which pollutes the developer's desktop session. Each test machine should instead keep those artifacts inside its own temporary root. That way tests leave no trace and stay isolated from each other.

The TestMachine fixture builds a temporary root holding drive_c, drive_d and a registry hive. It points WIZPAK_DRIVES and WIZPAK_REGISTRY at them through ScopedEnv, so drives C and D and the registry are already sandboxed. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are still inherited from the user. Whatever an installation writes for desktop integration, such as menu entries, icons and launchers, probably resolves through those variables and ends up in the real session.

I'll follow the existing pattern. I'll add a home() path under the root, create that directory in the constructor, and hold three more optional ScopedEnv members that set HOME plus XDG_DATA_HOME and XDG_CONFIG_HOME under home()/.local/share and home()/.config. Setting only HOME isn't enough, because a user with explicit XDG variables would still leak. The optional/emplace form means the variables are restored when the machine is destroyed. I'm not setting XDG_CACHE_HOME or the other XDG variables here; whether anything writes through them still needs checking. A test should install something that creates a menu entry and assert that it shows up under the fixture's home() and nowhere else.